When a port fails to open, the modem engine builds its own "Порт NAME не открыт: …" message from the concrete port's settings and last error. That wording belongs with the port. Any port, including ones that are not TPort, should be able to report why it would not open, and callers should not reassemble the text themselves.

Right now ModemEngine::openPort clears StepPending, disables Timer1, resets its state and finishes with a PortFailed result. The text for that result comes from a file-local helper, portFailureText, which takes a TPort and joins Settings().PortName() with LastError().text. That ties the engine to the concrete port's internals. The message format also lives far from the code that produces the error. I want the port to own this text. So I am giving TCustomPort a virtual OpenFailureText that returns an empty string by default. A port that knows nothing has nothing to say, and other port types keep compiling. TPort overrides it with the same wording as before, built from its settings_ and lastError_.

I could have kept the helper and added a free function per port type, but a virtual on the base interface lets future callers that only hold a TCustomPort ask for the text. The base header now needs <string>. Once the engine calls port_.OpenFailureText(), the helper in this file goes away. A test should check that a failed TPort open produces exactly the old string in the PortFailed result. It should also check that the base default is empty.